The CLI tests each carry their own identical helper that splits captured output into lines without line ends. Having the same code in several test files invites drift. The tests should share one definition, so that line splitting behaves the same everywhere.

The language test file defines a local linesOf in its anonymous namespace. It reads the text through an istringstream with getline and collects each line without its ending. Another CLI test file has the same function, copied verbatim. The shared test header already holds runCaptured in kestrane::cli, and the tests use it to capture status, stdout and stderr. That header is the natural home for linesOf. I'll add it there as an inline function, next to the code that produces the text it splits.

In this file I include "cli_outcome.h", drop the local copy, and add a using-declaration for kestrane::cli::linesOf inside the anonymous namespace so existing call sites stay unchanged. The header needs sstream for istringstream, and that still needs a look. Nothing about splitting behaviour changes: getline still drops the final newline without producing a trailing empty line. So the existing assertions on line counts and columns should pass as they are, and no new test is needed.